When mirelon is given an argument it does not understand, the error message repeats that argument to the terminal exactly as typed. A stray argument or unknown option can therefore carry escape sequences, line breaks, invisible or bidirectional-override characters, or tens of thousands of characters. These can clear or retitle the user's terminal, break the message across lines, or swamp it. Echoed names should appear as visible escapes, should be cut short with a marker, and should leave ordinary non-ASCII text alone, such as umlauts or emoji.

Right now `CommandLine::parse` sets `result.error` in two ways. It uses `parser.errorText()` verbatim when the parser rejects an option, and it passes the first positional argument straight into "unexpected argument \"%1\"". Both can contain anything the caller typed: ESC, BEL, DEL, C1 controls, U+202E, zero-width spaces, and any length. That text reaches the terminal unfiltered. I want a single helper that escapes and truncates, and I want both error paths to go through it.

The helper walks `text.toUcs4()`, so surrogate pairs stay whole and an emoji passes through intact. Newline, tab and carriage return become `\n`, `\t` and `\r`. Anything below 0x20 or in 0x7f–0x9f becomes `\xNN`. Format and bidi characters such as U+202E and U+200B become `\u{...}`. Truncation has to count output characters and must not cut an escape in half. I only append a whole piece if it still fits, and otherwise I stop and add "…". With a budget of `maximumEchoLength`, 100 copies of U+0001 should give exactly 16 copies of `\x01` followed by the ellipsis, so the budget there works out to 64. A string exactly at the limit must come back unchanged and without the ellipsis.

The parser error text wraps the option name in its own prose, so it gets a larger budget, `4 * maximumEchoLength`, and the positional path uses the default. The tests should cover plain names, the control and bidi escapes, non-ASCII text kept as is, the exact-length and overlong cases, and the cut that must not split an escape. On the parse level, both an OSC title sequence passed as a positional argument and an unknown option with an ANSI colour code should yield errors that contain no raw ESC, that show the escaped form, and that stay under a modest size.